Today scripts can only reach movie clips. Buttons and edit text fields that carry instance names cannot be named from ActionScript: the path lookup skips them, `typeof` calls anything the host hands back a "movieclip", and the player offers no way for scripts to duplicate or remove clips or to drag them. Content that addresses `myButton._alpha`, reads `_xmouse`, calls `duplicateMovieClip`, `removeMovieClip` or `startDrag`/`stopDrag`, or reads `_droptarget` does nothing or does the wrong thing. Scripts should reach every scriptable display object, and these tree edits and drags should work. Later display-object bindings also need a single way into the player.

The player's script host only knows movie clips. Its private lookup, `Find`, goes through `ctx_.FindClip`. `Parent` walks up to the nearest `MovieClip`. `Child` matches only children for which `AsClip()` is non-null. A named button or edit text field on the stage therefore resolves to nothing. The Vm also assumes every id is a clip: `ClipObject` always uses `clipProto`, and `TypeOf` always answers "movieclip". The host interface has no operations for cloning sprites, removing them, or dragging. Because of that, the matching action opcodes have nothing to call.

My plan is to widen what an id names rather than adding a second id space. Ids stay the serials of display objects, but they now cover every scriptable kind, which means movie clips, buttons and edit text. They all live in `PlayContext::scriptables`. A single id type keeps the Vm's clip-object cache, `ClipRemoved`, and path resolution working unchanged. The Vm only needs to learn the kind of an object. I add `KindOf` to the host with a default that returns Clip for any nonzero id, so the test fake keeps compiling. `ClipObject` uses the kind to choose `buttonProto` or `textFieldProto`, and `TypeOf` answers "object" for anything that is not a clip. Timeline calls such as Goto and FrameActions keep their clip-only meaning and do nothing on the other kinds.

In this header that means replacing `Find` with public `Object` and `Clip` lookups. It also needs `IdOf`, which climbs to the nearest scriptable ancestor and returns 0 when there is none. `Parent` will be built on `IdOf`, so a clip nested inside a button reports the button as its parent. That seems right, but I should check it against expected paths. `IdOf` also checks that the context still maps the serial to this same object, so a stale pointer cannot give back a live id.

A second group of additions is for the new bindings layer. Natives defined on the prototypes need to get from a Vm back to the player. So the host keeps a `vm_` pointer, and `bind::HostOf(vm)` returns the host. The host then exposes `Context`, `Root`, `VmRef`, `Queue` and `Pointer`. `Queue` is null outside a host call, and anything that gotos through it has to handle that case. `vm_` is a raw pointer that starts as null, so `VmRef` must not be called before the player runs `SetVm`.

For the new opcodes the host gains `CloneSprite`, `RemoveSprite`, `StartDrag` and `StopDrag`. These sit on top of `Duplicate`, `Remove` and `BeginDrag`, which are implemented in a separate tree-edits file. `Duplicate` reports refusals, such as a depth out of range or an exhausted budget, through the Vm's errors instead of failing silently. Drag state lives in a `Drag` member. `FollowDrag` is called by the player on pointer moves, and `SetDropTarget` stores the slash path that `_droptarget` reads. Properties that used to be hard-coded placeholders become real state: `_quality` starts at "HIGH", `_focusrect` starts true, and `_url` is set by the player. `SetPointer` takes stage twips and `PointerIn` converts to pixels in a given space, which gives `_xmouse` and `_ymouse` per clip. Property reads and writes go to ClipProperties, and writes mark the object as scripted so the timeline stops overriding it.

Tests should cover several things. A named button and a named text field must resolve by path, and their `typeof` must be "object". A clip under a button must report the button as its `_parent`. Gotos on a non-clip must do nothing. `duplicateMovieClip` must produce a working clip, and an out-of-range depth must be refused with an error. `removeMovieClip` must invalidate the id. Finally, a drag must follow pointer moves, both with and without lockCenter and limits, and `_droptarget` must give the slash path, with "/" for the root.